The rule registry in the lint layer builds every rule object through the configuration layer. That makes lint depend on config, which inverts the intended layering. The full set of default rules should come from the rules layer instead, with no configuration read. Defaults must still match what an empty config produces.

Right now the registry's all_rules() builds each of the 32 rules by calling build_rule with an empty config::Table and config::GlobalConfig::defaults(). It throws a logic_error if a default does not validate. To do this it has to include config/global_config.h, config/value.h and the rule factory. So the lint registry, which should only hold descriptions, flags and doc URLs, drags in the config parser. I'm moving the default rule set into the rules layer. There, default_rule_state gives each code's state directly from the state structs, setting the naming style explicitly for MK102 and MK103, and make_rule builds the rule from that state. The registry then keeps only rule_info, category_word and rule_doc_url, and its header loses memory and vector.

Defaults can now drift from what config produces, so the factory tests must pin this down. For every code, rule_state with empty options and default globals has to equal rules::default_rule_state, and resolved rules must still equal rules::all_rules(). Callers of lint::all_rules probably need updating. The tests should also compare against PhonyCommandTargetsState{}.command_targets instead of a separate helper.